When a bulk send to the unit finishes, the panel never says how it ended. It only shows a line when some patches did not get through, and that line never says how many patches did arrive. With a larger font, a long list of patches not sent also runs past the panel's fixed foot and gets cut off.

The end of a send should be said in words in the place where the patch being sent was shown: for example "Send complete: 3 patches reached the GT-8.", followed by anything that was not sent. The whole message must stay readable at any font size, so the panel grows when it needs to.

Right now the panel has a word-wrapped label named "NotSent" that holds only the view's notSentLine, and it is hidden when that line is empty. LayOut places it at the sending label's top, spanning from left to right. Its height is the larger of twice the sending label's height and the room down to Px(60) above the panel's foot. That room comes from the panel's current height, which never changes. So after a clean send the panel says nothing about the outcome. When a list of failed patches wraps onto more lines than that room holds, as it does with a bigger font, the end of the text is clipped.

I want one label, renamed to "EndLine" and reached through EndLine(). It holds a single paragraph: the view's end line, then a space, then the not-sent line. The space goes in only when both parts are non-empty, and the label hides when the joined text is empty. One paragraph is better than two stacked labels because it wraps as one block and needs only one height. The view probably has to carry the end-of-send wording as endLine and clear it when Re-send starts. Its own tests should check that wording and the reset.

For the height, I will measure rather than guess. A new FitEndLine uses heightForWidth at the label's width to find what the text needs. It sets the panel height to the larger of Px(kHeight) and the label's top plus that need plus Px(60). It resizes only when that height differs from the current one, which avoids needless resizes and repaints. Then it gives the label the same room rule as before, but based on the new panel height. LayOut calls it after placing the label at zero height. Refresh calls it again after the text changes, because the needed height depends on the text. Whether resizing re-enters LayOut through a resize handler still needs a look. The "only when different" check should stop any loop.

A taller panel also has to paint a taller frame. Otherwise the band art stops at the old foot. paintEvent will pass kFrameHeight plus the extra pixels converted with kTwipsPerPixel to PaintBandedPanel.

The header and the tests need to follow the rename. The port-failure test looks the label up as "EndLine" and still expects kOutputFailed. The bulk-send test checks the "Send complete: 3 patches reached the GT-…" text. It also checks that the end line sits at the same y as the sending label, and it checks the combined text after a partial send. The lost-output test runs at FontSize 10, checks the start of the combined paragraph, and asserts that the whole paragraph fits above the panel's foot.